Parameter numbers such as the dynamics type are hard-coded separately in each file that uses them. The meter pane, the library popups and the surface code each have their own copy. All of them should take these numbers from one shared place, so the copies can't drift apart and a renumbering is done once.

In the meter pane, CMeterLVPaneMeterGCL::OnTargetChanged binds to target->PrmAddress(kDynamicsType). It gets that value from a file-local constexpr set to 62 in the anonymous namespace. The same parameter is also spelled lib_popup::kDynTypeParam in the library code, and other files use the bare kDynamicsType. The same thing happens elsewhere: solo, mute, fader, send and name parameters each have their own local constants. Nothing ties these copies together, so a wrong or stale number would only show up as a silently wrong binding.

I'll use the shared prm::kDynamicsType from console/params/PrmNumbers.h, include that header, and drop the local constant. The other call sites move over the same way. The shared value has to be 62, or this pane binds to a different parameter. I'll check that, and whether kModeChannel and kModeDca belong there too. A test should confirm that the meter pane still binds to the dynamics-type address and that typeChanged still fires when the target changes.